Reading a datasheet's text file is slow on large PDFs. Both the 8-bit and 16-bit scanners load every line into memory and copy each trimmed line, even ordinary prose that neither of them ever acts on. Reading should use less work and memory, and what the scanners find must stay exactly the same.

Today both scanners take the whole file as a vector of strings. For every line they build a trimmed copy with Trim, then pass it through footer detection, heading checks and bit-line parsing. Most lines in a datasheet are plain text. Once the company line is known, a line that has no colon, does not start with the heading word and does not contain the footer pattern changes nothing in either scanner, whatever state it is in. So I want a trimmed view that cuts characters of code 32 or less at both ends, just as Trim does, plus a test for plain prose that callers can run before copying. That test needs to see the footer state, so PageFooters has to expose whether the pattern is known and what it is.

Before the company line is read, nothing counts as prose, because any line might be that line. The scanners change to pull lines from a LineReader one at a time. StartsWithHeading stops building an upper-cased copy. Tests should check that TrimmedView matches Trim, that IsPlainProse is false until a pattern exists, and that it is false for lines with a colon, a heading or the footer pattern.